At startup and in the top-level exception handler, every error and warning box is built by hand with QMessageBox::critical or QMessageBox::warning, each time repeating the application title. There are also two problems visible to the user. When a standard exception escapes an event handler, its raw English what() text is shown to a Portuguese-speaking user who can do nothing with it. And these boxes may not look or behave like the messages shown everywhere else in the application. The wanted result is that these messages are consistent with the rest of the app and that users see a Portuguese message while the technical detail is kept for diagnosis.

Today the application's notify override catches std::exception and puts e.what() directly into a critical box titled with kTituloAplicacao. The catch-all branch shows "Ocorreu um erro inesperado." instead. Erro(), the database-version check, the failed conversion of old classifications, the page-integrity check queued after the main window appears, and the failures from AbrirEntrada/AbrirPendencia each build their own QMessageBox with the same title argument repeated. The library's exception text is English and tells the user nothing. It is the one message here that is not written in the application's own words.

I'll route all of these through the project's shared message helpers: AvisarErro for the critical cases and Avisar for the warnings. That way the title and look stay in one place and match other screens. I should probably confirm that these helpers are declared in a header this file already includes, and that they take a parent widget (nullable) and a QString, since I call them with nullptr before any window exists. Once nothing uses QMessageBox in this file, its include can go. For the std::exception branch I'll write what() to the log with qWarning, keeping the Portuguese "Erro inesperado" prefix, and show the user the same generic sentence the catch-all already uses. I keep these separate rather than merging the two catch branches because only the first one has text worth logging.

The parents stay as they are: activeWindow() in notify, nullptr before the main window exists, and principal afterwards. Control flow does not change either. Erro still returns 1, the version check still closes the database before the message and returns 1, and the integrity check still closes the database before showing the reason and then exits with 1. The classification-conversion failure still only warns and lets startup go on, with the error text appended after a newline. One thing to keep in mind is that notify can run while the helper's own dialog is up. That is the same situation as with the old QMessageBox, so the new path adds no reentrancy concern.

A test should check that a std::exception thrown from an event handler produces the generic Portuguese message and not the exception's text, and that the what() text goes to the log. It should also check that the catch-all path still shows the same message, and that Erro still returns 1. The remaining call sites are harder to test automatically. A manual run with a database of the wrong version, and one that fails the page check, would confirm the dialogs still appear with the expected parent and that the program exits with code 1.